The player has no way to drive the roof's LED panel over the network, and it cannot start straight into full screen. Operators need to point the panel at an sACN or Art-Net receiver from the command line with `--output URL` (repeatable), or from a settings file, and to launch directly on full screen with `--full-screen`. A broken settings file should stop the start with a clear message rather than running with a silently wrong panel.

Today main parses the command line, handles the early actions, brings up the display connection and QApplication, builds the TStretchWindow and calls window.show() unconditionally. Nothing tells the window where the panel output should go. The command-line parser now collects OutputUrls, OutputConfig and FullScreen, so main has to turn them into a TOutputSettings and hand it to the window through SetPanelOutput along with the file path. The window probably needs the path so its dialog can later write changes back.

The precedence is simple. If any --output URLs were given, they become the targets and the file is ignored. Otherwise I read the file, either the one named by --output-config or TOutputSettings::DefaultPath(). The parser already rejected bad URLs, so re-parsing here can ignore the error string. When reading, missingIsEmpty is true only for the default path. A missing default file just means no output configured, but a file the user named explicitly must exist. A read failure is treated like a command-line mistake: a "torvane:" message with the "Try --help" hint on stderr and exit status 2. I do this before QApplication exists so nothing graphical comes up first. For --full-screen I call SetFullScreen(true) instead of show().

Tests should pin down the precedence: URLs override the file. They should also check that a missing default file is quiet, while a missing explicit file fails with status 2, and that a malformed line reports path:line.